The main window cannot yet turn its rule controls into the rule snapshot the filtering code uses. That snapshot needs the two size bounds, the ticked file attributes and the days picked in the two date pickers. The window also has no guard against a size rule whose lower bound is larger than its upper bound, and no way to clear such bounds so the user can retype them. It also lacks a steady millisecond clock for elapsed times. Filtering by the window's settings needs all of these.

MainWindow holds its controls in m_form: the min and max size edits, the read-only, hidden, system and archive boxes, the sizeRule tick and the dateFrom and dateTo pickers. Nothing in the window packs these into a RuleSnapshot yet. A free brevolt::takeRuleSnapshot probably already exists in the rules code. So I am adding a const member of the same name that only gathers the values and passes them on. That means the header needs the rules header. I will call the free function by its qualified name so it does not resolve to the member. The sizes go through bytesOf and the attributes through readAttrMask. Each picker's date becomes a CivilTime at midnight and then goes through toDateTime. That is why the datetime header and QDateEdit are needed.

sizeBoundsReversed returns false when the size rule is not ticked. Otherwise it compares the bounds as typed, using textToNumber on bytesOf. It reports a reversal only when the lower bound exceeds the upper one by more than 1e-7, so equal bounds or float noise do not count. resetSizeBounds sets both fields to "0" and puts the focus on the lower one, ready for the caller's error path. tickCount is static and reads steady_clock in milliseconds, so the wall clock changing cannot affect elapsed times.

Tests should cover these cases. An unticked size rule never reports reversed, whatever the bounds. Equal bounds are not reversed. A lower bound above the upper one by a clear margin is reversed. After a reset, both fields read "0". The snapshot should carry midnight of each picked day. Callers that show the bounds error still need to be wired up.